The host's image-effect header lacks many names defined by the OpenFX image-effect standard. These include the status codes for image-format and OpenGL failures, host properties such as background mode, native origin, overlay support and GL render support, and the project, frame-range and region properties. It also lacks several clip properties: unmapped components and depth, field extraction and order, continuous samples, and the per-clip prefixes used in the clip preferences, regions-of-interest and frames-needed actions. Without these, the host cannot advertise a fuller, 1.4-level feature set. It also cannot run the standard action sequence around a render. Plug-ins that depend on these names are left unserved.

The header currently declares the plug-in API name and version, the handle typedefs, and the suite struct. It defines a small set of effect properties: pixel depth, components and premultiplication. For clips and images it has optional, is-mask, connected, and the image data, bounds and region-of-definition names. That was enough when the host reported API version 1.0 and only wrapped a source and output image for a single render call. It is not enough for what the host needs to do next.

The host now wants to declare itself as 1.4. That means setting the full set of host properties plug-ins query during describe. Among them are whether it runs in the background, its native origin, whether it supports overlays and OpenGL rendering, and whether frame rate and fielding are settable. It also has to drive the standard per-frame sequence: clip preferences, region of definition, regions of interest, frames needed, is-identity, then begin sequence, render and end sequence. Each of those actions reads or writes property names that do not yet exist here. The host and effect code cannot compile against names that are missing, so the header has to gain them first.

The effect-property block gets the host-facing properties. These are supports-overlays, setable frame rate and fielding, OpenGL render supported, render-quality-draft, is-background, native origin with its bottom-left value, and sequential render. It also gets the instance and project properties: effect duration, project size, offset and extent, frame range, unmapped frame range and rate, frame step, frame-varying, and the region-of-definition and region-of-interest names the actions pass around. The clip block gets unmapped components and depth, field extraction and order, and continuous samples.

The clip-preferences, regions-of-interest and frames-needed actions are the awkward part. In those actions the property name is built from a prefix with the clip's name appended. I define the components, depth, PAR, RoI and frame-range prefixes as plain strings, with a comment saying the clip name follows. That way the effect code concatenates them rather than hard-coding literals. I could have put these into a separate helper, but keeping them next to the other clip names matches how the standard headers lay them out.

I also add three status codes for the image-effect API. These are image-format errors at 1000, GL out-of-memory at 1001 and GL render failure at 1002, cast to int the same way the existing headers probably cast their status values. The image-format error matters most. The host now converts the file's picture to the depth a plug-in prefers whenever that depth is convertible, and it will likely need a specific status to report or recognise format mismatches. The GL codes are there mainly so the host can name them in error messages if a plug-in returns them, even though it advertises no GL rendering. The status-name helper probably needs a look so these values print by name.

Every string value must match the standard exactly, because plug-ins look properties up by string. A test should create the host's property set and read back each newly advertised property by its name. It should then run a plug-in through clip preferences and regions of interest, and confirm that the prefixed per-clip names round-trip.